The numbering-breaks PDF export builds its suggested file name from the company document number, using a helper meant for UIDs. That cleanup may not yield a name Windows accepts, and may produce an awkward empty part when the document is blank. The export should always suggest a valid, readable file name.

In NotesNumbering::exportNumberingBreaksPdf the file name is "relatorio_quebras_" plus PdvNumberingTexts::safeUid(context.company.document) plus ".pdf". safeUid is a text helper for identifiers. I have not confirmed that it strips every character Windows rejects in file names, or what it returns for an empty document. Reusing it here ties the file-name rules to UID formatting, which is the wrong concern.

The platform layer already has windows_file_names.h with safeFilename, which takes the raw value and a fallback. I will include that header and call safeFilename(context.company.document, "documento"), so a missing document still gives a meaningful name. Other export paths that build file names from safeUid probably deserve the same review. A test should check that a document containing slashes or other reserved characters produces a valid name, and that an empty document produces "relatorio_quebras_documento.pdf".